Several test sources for the 1099 and W-2 forms no longer match what the project's code formatter produces. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and any formatting check over the tree flags them. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same rows, names, setters, expected values and field orders, with only line breaks and indentation differing.

The file builds a fully populated Form1099Record in Complete() by looping over a braced list of AmountField pointers and setting each to "0.00". It then defines data-driven rows for the box 4 and box 5 totals through a local row lambda, and a second table of QTest::newRow entries that pair a Setter with an expected bool. The logic is fine. The problem is layout: the range-for initializer is wrapped with a hanging indent the formatter would not choose, the row(...) calls sit on one line where the formatter wants to break after the opening parenthesis, and the "never saved, no state number" entry aligns its trailing "<< true" under the stream instead of breaking before the first "<<".

The cause is probably that these tests were written or last touched without running the formatter, or under a different formatter version or configuration. The sibling test files show the same drift in other forms. The tab-order QStringList and the W-2 pointer array are bin-packed where the formatter wants one element per line. The newRow chains of plain strings also need one operand per line, and a range-for over company fields needs a break after the colon.

I am going to let the formatter own the layout and accept its output, even where it reads oddly. The clearest case is the row calls. Because each one passes a lambda as the second argument, the formatter puts the row name on its own line after "row(". I could hand-tune those lines or fence the block with formatter-off markers so it stays compact. I would rather not, because markers tend to spread, and every later edit would have to respect a hand layout that tooling will not keep. Changing the formatter configuration to suit this one pattern would reflow the whole project, which is far outside the scope here. So I reformat the file and its siblings and leave the configuration as it is.

Nothing here changes meaning, but I still have to check that claim closely. In the "15a and 15b not", "box 16 not" and "state income not" rows the lambdas use the comma operator to set two fields, and those bodies have to come through unchanged. The "box 16 not" and "state income not" rows already spill their last "0.00" onto a continuation line, and that argument must stay the fourth argument of the call. The order of the pointers in Complete() matters to nobody beyond coverage, but keeping it identical avoids any doubt. In the other files the order of the amounts array must still line up index for index with the fields array, because they are paired by position in a loop. Likewise the expected tab-order list must keep its exact sequence.

Because the same drift shows up in the widget test and the fixtures that build EveryField and MakeLongCompany, I reformat all of them together. That way the tree is clean in one pass, instead of leaving the next person to hit the same churn. Other test or source files may also be out of step, and they still need a look with the formatter before I call this complete.

No new test is warranted since behaviour is untouched. What has to hold is that the suite still builds and runs the same data rows with the same names and expectations. Running the formatter again over these files should be idempotent, and that idempotence is the real property worth keeping.